The console's settings file is normally a few hundred bytes. If something makes it huge, such as a log pasted into it or a runaway tool writing to it, the console parses the whole thing at start and rewrites all of it on every change, and it stalls for a long time. An oversized settings file should not be able to freeze the console. The console should start on defaults and report where the bad file went. Saving a value that has not changed should also not cause a rewrite of the file.

Today the SettingsStore constructor opens the file through openSettingsFile() and loads it whatever its size. setValue() forms the key as "/group/key" and always calls m_settings->setValue, then writes through at once so that counters and bindings survive a killed console. So a large file costs a full parse at start and a full rewrite on every write, even when the value is already there. Callers such as the burn session's result counting go through this path on each burn whose row is kept, so the cost adds up.

Before opening, I'll check the size of SettingsStore::fileName() against a limit, SettingsStore::kMaxFileBytes, which I still need to declare in the header. If the file is over the limit, I rename it to the same path with ".too-large-" and a timestamp appended, and warn with the new path. I prefer renaming to deleting or truncating because the contents might matter to someone and stay available to look at. If the rename fails, I log a critical message and open the file anyway, since there is nothing better to do. A missing file, a non-file, or a file exactly at the limit is left alone, because the check is strictly greater-than. QDateTime and QFileInfo need includes. main now tightens permissions on the settings file before the store exists, which is fine.

In setValue I skip the write when contains() is true and the stored string equals the text. The contains() check matters because an absent key must still be written even when the new text is empty. Tests should check three things: a file larger than the limit is renamed and the defaults come back, a file exactly at the limit is kept, and writing the same value twice does not change the file.